When the backup checker meets a file whose name is not an automatic backup's, it shows the user an "invalid integer" message built from a piece of the file name and treats no backup as due. Files that users keep in the backups folder, such as their own copies, should not raise messages or stop a backup. A name that carries no automatic backup date should simply count as "due", silently. Backups then stay reliable and the user sees no confusing messages.

Right now CheckBackupDate calls BackupDayFromFileName and asks it for the text between the underscore and the next dot. When no day comes back, it sends that text through port_.ShowMessage with the sb_invalidinteger message and returns false. So any file in the folder named something like "QuillonBackup_mine.db3" makes the user see a number-format complaint and blocks a backup. That is wrong, because such a file is not an automatic backup at all. I want CheckBackupDate to call AutomaticBackupDay directly. If it gets no day, it returns true. Otherwise it returns BackupDueAfter(day, today_(), BackupFrequency) as before.

Once that is done, the text extraction in BackupDayFromFileName has no reason to exist. I'll drop it along with its schedule test, and the user_port, format_text and texts includes in this file go too. TDatabaseBackups then no longer uses UserPort, so I'll remove port_ and the constructor parameter. The callers in the maintenance code, in MakeAutomaticBackup, and in the test fixture must change to match. MakeAutomaticBackup still reports NotChecked through context.Port on its own. The header comment should say that a file of another name dates nothing and a backup is due. The AutomaticBackups tests no longer need the fake port or its empty-messages assertions. The existing test where user files are neither dated nor rotated should still pin down that a backup is made and those files are left alone.